The audio output opener and the tools built on the audio layer return results and errors as std::variant. That means every caller has to write std::get_if and std::holds_alternative to find out whether a call worked. It also forces two different habits: optional-style errors from stream start, and variant errors from everything else. The render state passed to the stream callback is a flat RenderState that mixes resampler fields with render fields.

I want open_output and the device calls it uses to report success or failure in one consistent result form. I want the per-stream state split so the resampling part is separate from the render part. The aim is callers that are shorter and harder to get wrong.

Right now open_output returns std::variant<OpenedOutput, std::string>. Inside it, each device call is unpacked by hand. For default_output_config it checks get_if<DeviceError>. For supported_output_configs it looks for a list with get_if. For name it uses holds_alternative. For build_output_stream it checks get_if<DeviceError>. stream->start() differs again: it returns something truthy on error. Now that the device calls return tw::Result, the opener can simply ask `if (!x)`, then `x.error().display()` or `x.value()`. The start check flips the same way: failure is now `!started`.

I'm changing the return type to tw::Result<OpenedOutput, std::string> rather than keeping a variant around it. That way callers and tests read the outcome with the same idiom as the device layer. The existing `return std::string(...)` and `return "unsupported sample format " + ...` statements probably still compile, as long as Result converts implicitly from the error type. The same goes for the final `return OpenedOutput{...}`. Both directions deserve a check. The header's declaration changes to match and loses its <variant> include.

Some behaviour has to hold. An unreadable config-range list must still keep the default rate and report nothing. I'll fold that into one if-with-initializer: `ranges && takes_48k(ranges.value(), config)`. An unreadable name still falls back to "?". The name can be moved out of the result because it isn't used afterwards. The retry loop over fixed and then system-default buffer sizes stays as it is. When start fails, I record the error text before stream.reset(), because the text now comes from the local `started`. Dropping the stream still joins its device thread before the next attempt.

The per-stream state becomes tw::audio::OutputState. It has a `render` part, where `latency` now lives, and a `resampler` part with ratio, phase and queue. `channels` stays on top because the callbacks read `state.channels`. The click and jitter tools need the new type in their callbacks and their make_unique calls, plus the Result idiom. The tests lose the Opened struct, and their helpers switch to `r ? ... : r.error()`. The tests should pin down several things. The resampler ratio must be 48000/rate, and exactly 1.0 at 48 kHz. Phase must start at 0 with an empty queue. The latency pointer and measure flag must follow --measure. Failed attempts must leave the slot table's use_count at 1. The error text of the last failed attempt must be what comes back.